The tests find the corpus, the test-data folder and the program binaries through locations fixed when the tests are compiled. Moving the build, running the test binaries somewhere else, or pointing them at another corpus means rebuilding. These locations should be supplied when the tests run.

Right now ScriptsWith builds its directory as fs::path(TESSARIN_CORPUS_DIR) / folder, where the first part is a build-time macro. The same pattern appears across the suite. Corpus and test-data paths come in as string macros. The CLI path is glued together from TESSARIN_BINARY_DIR plus a fixed "/src/cli/tessarin-cli" suffix, which also assumes a build layout. I want one shared helper in a small header. It takes the name of a location and returns it as a std::string, probably read from the environment. Keeping the old macro names as the lookup keys keeps each call site a one-line swap. Here I wrap the result in fs::path before appending the folder. The CLI gets its own full-path key instead of a binary dir plus suffix.

If a name has no value, the helper should stop with a message that names it, not return an empty string. Otherwise the iterator would quietly resolve relative to the working directory. Whatever runs the tests now has to set these values, and that wiring still needs a look. A test should pin down that the corpus scans still find their files, including the existing check for more than 200, when the values are set.